When the panel installs or removes a service through the server's own option ("httpd -k install", "mysqld --install" and the matching uninstall/remove), a refusal gets lost. These programs print it on standard error, for example "(OS 1072)..." or "Install/Remove of the Service Denied!", and the panel only reports "安装失败" with no reason. The refusal text from these service options should reach the panel the same way it already does for sc and net, so the user can see why the install or removal failed.

Today RunProcess decides from the tool path alone whether standard error goes into the output pipe or is sent to NUL. KeepsErrorOutput only recognises paths ending in "\sc.exe" or "\net.exe". httpd and mysqld are started by the same runner, but their stderr is discarded. When "mysqld --install" is denied, the captured output is probably empty, and the install flow has nothing to show below the failure line.

The executable name is the wrong key. httpd and mysqld also run for version queries and other work where stderr noise should stay out. So I will also pass the command line to KeepsErrorOutput and split it with SplitCommandLine from platform/cmdline.h. Stderr is kept when argument 1 is "-k" and argument 2 is "install" or "uninstall" (this needs at least three args), or when argument 1 is "--install" or "--remove" (this needs at least two). The sc/net check comes first and does not change. Matching on arguments rather than program names also covers servers installed under any path or file name. I compare arguments exactly and with case sensitivity. Other spellings, such as "-k start", still have stderr discarded on purpose.

Tests should pin down that a denied mysqlqv install shows its refusal text as an indented detail line under "正在安装服务：mysqlqv...安装失败。". That needs the install flow to surface the output, which probably gets its own change. Plain server invocations should still drop stderr.